The main window still reaches for a single shared workspace and shared dialogs instead of the ones it was created with. Because of that, two workbenches in the same process cannot run side by side without interfering. A project opened in one leaks into the other. Its Open prompt or its error messages can end up on the wrong side. Editor windows such as the file header editor may report through dialogs that belong to someone else.

Each main window should work only on the workspace and dialogs it was handed. That keeps windows isolated and makes tests that build several benches trustworthy.

Today the wiring test reaches the image through the global Workspace() accessor. For example, it sets the first section's data size to 0x20 before walking the navigation tags. That works only because there is exactly one workspace per process and the main window uses it implicitly. The bench already hands out its own main(), windows() and dialogs(), so the main window is probably being built with its dialogs in hand. The project state, though, and likely some dialog calls in child editors, still go through process-wide accessors.

The root cause is that the main window and its child forms look things up globally instead of using what they were given. My fix is to thread the workspace and dialogs from the main window into everything it creates and wires. That includes editors made elsewhere and shown through the same listing path, which the existing test covers. I considered resetting the global between benches, but that only hides the sharing. Two live benches would still collide, and tests could not prove isolation. Passing the owned objects down keeps the ownership explicit and matches the header comment's promise. I'll update that comment to say the window works only on the workspace and dialogs it was handed.

Things to check in the rest of the project. Action enablement such as saveAsAction probably reads "is there a project" from the global, and it must read the window's own workspace instead. The Open action's file prompt must go to the window's own dialogs. If no file is picked, it should simply cancel. The header editor's Apply validation message also needs to reach the owning dialogs. It goes through TfmFH, characteristicsEdit as a CheckPopupEdit, and its inner line edit. I still need to look at whether any other forms or the navigation panel call Workspace() directly, and replace those calls.

For the test, I'll add a twoWorkbenchesShareNothing case. It creates two benches and opens a project only in the first. It then checks that the first has saveAsAction enabled while the second doesn't, and that the second's workspace reports no project. Next it triggers Open on the second, with nothing to pick. Each bench's file dialog log should then hold exactly one "open", one from the first bench's New and one from the second's cancelled Open. Finally it types an invalid characteristics value into the first bench's header editor and presses Apply. The "not a valid integer value" message should appear only in the first bench's dialogs, and the second's shown list should stay empty.

The existing test also switches from the global accessor to the bench's workspace. That way it no longer depends on the global at all.